The sources are formatted inconsistently. Some short functions sit on one line and others span several. Loop and `if` bodies often share a line with their header. Access specifiers start at column zero. Some lines, like the save-failure message in `write`, run past the width the rest of the code keeps to. Because each edit is shaped by hand, diffs pick up layout noise and reviews get harder. The whole project, including the tests, should follow one mechanical style that a formatter can reapply. Behaviour, and the settings file layout in particular, must stay exactly as it is.

Right now this settings reader and writer mixes several layouts. `flag`, `number`, `numberLine`, `exactOneLine` and `component` are each written as a one-line free function. `flagLine` puts `if (n == 0) target = false;` and its `else if` on single lines. The fixed-count loops in `readBody` and `compose` over payouts, percents, break texts, text sizes and text values put their body on the same line as the `for`. The `public:` and `private:` labels in `LineReader` sit at column zero. The `fail` lambda in `write` builds its `WriteError` message on a line longer than the limit the rest of the file respects. The other files touched alongside this one, the window setup, the setup tests and the settings tests, show the same habits.

The cause is that nothing enforces a style, so each piece got whatever layout its author preferred. I don't want to tidy this file by hand. I want to settle on rules a formatter applies everywhere and then run it across the tree, so that future edits can be reformatted automatically and diffs only carry real changes. Hand-editing would just create a new, slightly different convention that drifts again.

The rules follow from what should change and what should not. Free functions always get a body block, even when they are one statement. Functions defined inside a class body may stay on one line, so `LineReader::atEnd` and `RefusingWindow::CancelClose` remain compact. Loops and `if` statements always put their body on the next line. Access specifiers are indented two columns, half the four-column body indent. Anything over the column limit wraps, and long call arguments break after the opening parenthesis. That is why the `WriteError` construction moves its string onto a continuation line, and why the `bar->bind` calls and `heading`/`bevel` calls in the window code wrap the way they do.

The real risk here is semantic, not cosmetic. The settings file format depends entirely on the order in which `readBody` consumes lines and `compose` emits them. A reformat must not reorder, merge or drop any statement. The loop bounds must stay as they are, for example 1..30 for payouts and 1..25 for break texts. The braceless `if`/`else if` in `flagLine` keeps its meaning when split across lines, since each branch is still a single statement. I also need the `<<` chains in `compose` to keep their operand order when they are rewrapped. The same care applies to the `QTest::newRow` data rows in the tests, whose column order must still match the declared columns.

Beyond this file, the same pass has to cover every source and test file. The formatter configuration goes at the project root so editors and any CI check pick it up. A follow-up worth considering is a check that fails when a file is not formatted, so the style doesn't erode again. That still needs a look at how the build and CI are set up.

No new test is needed for behaviour, because none changes. The existing settings tests already cover this: the round-trip of `distinctiveSettings`, the parse rules for flag lines such as the one where "2" keeps a flag set, and the check that unused index zero stays untouched. The setup tests cover menus and level-length rows. All of them should pass unchanged after the reformat.